The test that checks the meter falls back when a tune stops is flaky. It ticks the display exactly twice and then expects the meter bar to be wider than its rest width. Because the meter's motion is random, two ticks sometimes leave it at rest. The test should pass reliably without losing what it checks.

Right now theMeterFallsBackWhenATuneIsStopped starts tune 0, calls displayTick twice, and then asserts that the MeterBar widget is wider than 1. The meter's dance is random, and roughly one step in sixty lands on the rest width. So two ticks can leave the bar at width 1 and fail the test for no real fault. I could seed or stub the randomness, but that would need hooks in the controller that probably don't exist yet. A fixed larger tick count would still be a gamble.

Instead I'll keep ticking until the meter's width rises above 1, capped at 20 ticks. That makes a stuck-at-rest meter very unlikely to be mistaken for a bug, and a broken meter still fails the same QVERIFY. The rest of the test, where Space stops the tune and the meter is expected to fall back, stays as it is. I'll add a short comment explaining why the loop is there.